Several theme drawing routines paint past the size they are given. The popup menu background, the highlighted menu bar item and the stretchable layout resizer bar each receive a width and height, but they flood the whole graphics context instead. When the context is larger than that area, as when rendering into an offscreen image or a shared canvas, everything around it gets painted over. Each routine should fill exactly the requested rectangle, starting at the origin, and leave every pixel outside it untouched.

Right now drawPopupMenuBackground ignores its width and height parameters entirely, and drawMenuBarItem and drawStretchableLayoutResizerBar use g.fillAll. fillAll covers the context's whole clip region, not the rectangle the caller asked for. That only works when the caller has already clipped to the item's bounds, and nothing in these functions checks for that. If I render into a 60×40 image and ask for a 50×30 popup background, the whole image turns the background colour.

The fix is to set the colour and call fillRect (0, 0, width, height) in all three places. I could add a reduceClipRegion and keep fillAll, but that changes state on a context the caller owns. An explicit rectangle is simpler and says exactly what is meant. In drawMenuBarItem the highlight still sets black afterwards for the text, so the later drawing keeps the colour it relies on. The resizer bar needs a small restructure: the two fill branches now only pick a colour, and a vertical bar with no hover or drag returns early. That keeps today's "paint nothing" behaviour for that case, and fillRect with the passed w and h then runs once. The unnamed parameters get names so they can be used.

A test should pin down the boundary. It fills an image black, draws the popup background at a smaller size, and checks the two opposite corners of the area for the background colour. It also checks that a pixel just past the right edge and one just below the bottom stay black. The existing ResizerBarFill test should keep passing across its vertical, hover and drag combinations.